In the accounting window, pressing Reset while the first read of the counters is still in progress does not behave well. The reset should wait for that read to finish and then run, rather than overlap with it. Reset should look busy until both reads are done, the report should then show the counters, no error should appear, and the session should stay logged in.

As I read it, opening the accounting window starts a read of each counter, with payloads {0,0,0} and {0,0,1}. Reset stays clickable during that read. A click there probably starts the reset read (0xFF in the first byte) straight away, on top of the pending requests. The replies can then be matched to the wrong request, which probably ends in an error message or a dropped log-in. I want the click accepted but held back. Reset goes disabled at once, and the reset read starts only when the first read completes. Simply disabling Reset while the first read runs is the other option the code suggests, but then the user's click is lost. Queuing keeps the user's intent.

The test holds router replies, opens the window, clicks Reset, and checks that the button is disabled. It then releases the replies and pins down the rest. The requests must come in the order {0,0,0}, {0,0,1}, {0xFF,0,0}, {0xFF,0,1}. The report shown is kFirstReport. Close and Reset are enabled again. The router's counters are zeroed. The window is still logged in, and there are no messages. I also need to check that a failure in the first read still clears any pending reset.